The port-system interface carries a `settings()` accessor that every backend (Win32, POSIX, the test fake) has to implement, and the POSIX one needs its own bookkeeping to do it. I want that accessor dropped so the interface and its backends get smaller and easier to maintain.

Today `PortSystem` declares `settings()` as a pure virtual that reports the line settings of the kept record. The Win32 backend builds a `LineSettings` from its `dcb_` fields. The POSIX backend has to reverse-map the termios record: `baudOf` walks `kRates`, and it decodes CSIZE, PARENB/CMSPAR/PARODD and CSTOPB. It also keeps `dtrControl_` and `rtsControl_`, which `writeSettings` fills in, because termios doesn't store those controls. The fake just echoes back `written`. This translation is duplicated per platform and has lossy edges, such as 5-bit stop bits and RTS mode 2 folded into 1. I'm removing the accessor outright rather than trying to make the decoding exact.

Removing it means deleting the virtual, all three overrides, `baudOf`, and the two POSIX members together with their assignments in `writeSettings`. `speedOf` stays because writing still needs it. I still need to search the project for callers of `settings()` and fix any I find. Tests should keep checking that `writeSettings` and `readSettings` behave as before, and nothing should depend on reading the settings back.